Keyword lines and energy-block type lines are read through a fixed 80-column window and then checked again for text past the words. A keyword line should instead be taken whole, including a long "!" comment, and never silently cut.

Today the callers read a fixed "(a80)" field into a string of `kLineLength` blanks, then call `refuse_text_beyond_words` to look back at the raw line. The `KeywordLine` constructor calls `resize(kLineLength)`, so it always truncates or pads to that width. It then blanks from "!" to the end using `kLineLength - bang`, which is only valid because the text can never be longer. The callers are moving to a reader that hands over the whole line, with `kLineLength` passed to it, probably as the bound for the words. After that change a `KeywordLine` can be built from a longer string, for example one whose comment runs past column 80. Blind truncation would then throw that text away.

So the constructor pads short lines only and leaves long ones intact. The comment blanking has to use `text_.size() - bang`. Otherwise a "!" beyond `kLineLength` would make the unsigned count wrap, and a comment that runs past it would be cut off at that column. `separate_words` then sees the full blanked text. `refuse_text_beyond_words` and its include go away. Tests should cover three cases: a short line padded, a long line whose comment starts past column 80 with the words still parsed, and a "!" well beyond `kLineLength` blanked to the true end of the line.